GTK windows ignore the configured background colour: when a window opens, the desktop theme's light grey shows for a second or two before the page paints. The window should show the configured colour from its very first frame, behind the web view too, until the page paints over it.

Today the header for the GTK window backend stores the window, the WebKitWebView, the page key and the last geometry. It keeps nothing about colour. When the window maps, the X server fills it with whatever the theme gives, GTK paints its own background, and the view shows its default until the first page frame arrives. That is the grey flash. I want the configured backgroundColor parsed once into a GdkRGBA member, background_, so that the window and the view can both use it. I add two private helpers. paintBackground runs on the window when the config is not transparent, and returns early when no colour is set. paintViewBackground runs after createWebView, so the view shows the same colour until the page paints.

Transparent windows take the other branch, an RGBA visual and an app-paintable window, so they must not be filled. The colour applies to the window itself as well as to GTK's drawing, because the X server fills the window before GTK draws. A test should check that a window with a colour configured opens in that colour and not grey, and that a transparent one stays clear.